Firmware and boot images are downloaded and written to the device even when the reply is really a web page, such as a captive portal or a proxy's error page served with status 200. Such a page should be recognised and refused, so that no HTML ever gets flashed.

Right now httpGet returns only the body. It follows redirects and gives an empty result on failure or on a status of 400 and above. A portal login page or a proxy's error page comes back as 200, so its HTML reaches the image code as if it were a file. The header can tell the two apart: the Content-Type of the reply that ends the redirects. I will add an optional QString* out-parameter that defaults to nullptr, so existing callers stay as they are. It is cleared on entry, so a failure leaves it empty. After a successful transfer it is filled from CURLINFO_CONTENT_TYPE, which refers to the last reply, not to the redirect hops.

Guessing from the body is worse. Images come in many formats, and hosts often serve them as text/plain or with no type at all. So the check rejects only text/html and application/xhtml+xml, ignoring parameters and case, and both image download paths go through it. The redirect test should pin down two things. Hops typed text/html must report the final text/plain, and a failed fetch must clear a leftover value to empty.